Three problems in the spot and shadow wipes need fixing. The spot wipe draws nothing when SetReverse was never called or the target changed size, because its distance map no longer fits. The shadow white/black "through" step handles a resized target poorly: it reuses levels meant for the old pattern. It is also slow, working out the same level lookup for every pixel, even when the pattern is one level everywhere. Pattern pictures should also be read with the layered-image decoder. The output pixels must stay the same as today.

Today TWipeSpot::Step compares Distances.size() against the planes' width times height and returns false when they differ. The map is only built by SetReverse. So a caller that never calls SetReverse, or that resizes the target between steps, gets no drawing at all. The fix is to rebuild the map inside Step when its size does not match the target's, by calling SetReverse(Reverse). I use the target's own width and height, each clamped to at least zero, so the check does not depend on building TPlanes first. The existing mismatch check after the planes are built stays as a last guard.

StepThrough has a similar gap. It fills a uniform Pattern when the size does not match, but it resets Levels only when Levels[1023] is zero. After a resize, any levels left from an earlier Prepare would be paired with a fresh uniform pattern. Since the pattern is rebuilt as uniform, the levels should always go back to the default ramp with it. I also size the pattern from the target rather than from the planes, so a failed planes build later does not leave it unset.

The per-pixel work in ThroughRows clamps lv + pt[x] into 0..1023, reads Levels, picks the old or new source by v < 256, and picks greys[v] or greys[511 - v]. All of that depends only on the pattern entry, and the entries run from -255 to 0. So I precompute a 256-entry table once per step, each entry holding the grey and a flag for the new picture, and index it by the clamped entry plus 255. Clamping pt[x] into -255..0 keeps the index in range. It gives the same result as before for entries within that range, which is what the pattern is meant to hold. The 32-bit path gets local inline saturating byte add and subtract helpers, so the inner loop needs no call out to pixel::AddSat4 and SubSat4. Those helpers have to match the pixel:: versions bit for bit, including carries and borrows out of bytes whose top bit is set. That needs a careful look.

When there is no pattern file, every entry is the same. On the 32-bit whole-pixel path the whole frame then becomes one picture plus or minus one grey. Here I use the surface's own CopyFrom and then FillRectAdd or FillRectSub over the bounds, which avoids walking every pixel in my own loop. I only take this route when a TPlanes probe built with the extra true argument reports Ok. That probe is probably the stricter check that the pictures can be taken directly at the target's size. Otherwise I fall back to the row loop. Whether FillRectAdd and FillRectSub saturate each byte the same way as the row path is something I still need to confirm.

In BuildPattern the pattern picture is now decoded with DecodeLayeredImage instead of DecodeQuibFirstFrame. A damaged file still raises there. The empty-picture check and the inversion for reverse stay as they are.

Tests should pin down several things. The uniform fast path and the per-pixel path must give identical pixels, for both brighten and darken and at several step positions. The 16-bit and channel-by-channel paths must be unaffected. The spot wipe must draw after a resize, and when SetReverse was never called. The new byte helpers should also be checked against pixel::AddSat4 and SubSat4 over edge values such as 0x00, 0x7F, 0x80 and 0xFF in each byte.